The processor's transport tests say a few simple facts in more words than they need. A helper turns the record's flags into a digit string only so that a few tests can compare them. A whole separate test checks that blocks without a host context send nothing, though the main poll test could check that first. The play-state test carries its own struct of expected strings. I want these tests shorter and more direct, checking the same facts against the record itself. The file's opening note should also say what the controller receives: an 88-byte record.

Today the file has a `flagDigits` helper. It prints `source`, then `playing`, `recording` and `looping`, then the four `has…` flags and `canSetTempo`, as groups of digits separated by spaces. `APollSendsTheHostsTransportOnceAndOnResetAgain` compares that string to "1 100 1111 0". It then checks `atFrame`, `tempo`, the time signature folded into 708, `loopEndPpq` and `sampleRate`, each in its own `EXPECT_EQ`. `PlayStateChangesArriveAndAStillTransportOnlyOnce` keeps a table of structs with booleans and a three-character string, and compares that string with a substring of the helper's output. `BlocksWithoutTheHostsTransportSendNothingEvenOnReset` is a test of its own: it runs nine blocks and expects an empty reset poll. None of this is wrong. It is just more apparatus than the facts need.

I want to drop the helper. The nine flag bytes can be compared directly by reading nine bytes starting at `&f.source` and matching them against a literal. That works only if `source` and the eight flags sit next to each other as single bytes, in the order the old helper printed them. The helper only passes each flag through a `uint8_t`, so I still need to check in the struct's declaration that each is a single byte and that no other field falls between them. A comment next to the comparison will say what the bytes mean: source host; playing, not recording or looping; every capability except `canSetTempo`. That keeps the literal readable.

The six numeric fields go into a single comparison of two `std::vector<double>`: frame 96000, tempo 133, 7 over 8, loop end 16 and rate 48000. Converting `atFrame`, `numerator` and `denominator` to double is exact at these sizes. On a failure, gtest prints both vectors, so every field shows at once. The "no context" check moves to the start of the main test: nine plain `run()` blocks, then `pollTransport(1)` must come back empty. One edge case needs care here. That reset poll must not leave anything behind that later turns the first real poll into zero or two records. The test already asserts exactly one record after the context block, so any such leftover would fail there.

For play states, I encode playing, recording and cycle-active as the digits of an int (0, 100, 110, 101, 1). That int sets the rig's transport and is compared with `playing*100 + recording*10 + looping` from the last record. "Not playing" becomes `state < 100`, which is the condition for expecting a single record. The rule that a still transport is sent once keeps the same meaning.

The neighbouring tests get the same trim. `pollTransport` in the rig folds its two expectations into one: the id is the transport message and the bytes read back into a `TransportFact`. The 88-byte wording moves from the rig's comment to this file's opening note. The allocation test only needs the transport and the polls, so its note events and played count go. The fuzzer's per-message check that every transport record reads back and comes from the host goes too, along with its `checked_` counter and the context trace. The rig's poll still checks, on every poll the tests make, that each record reads back.

What the tests must still pin down: no record without a context, even on reset; exactly one record for the first context block, with host source, the right flags and the right numbers; nothing new on a plain poll; a byte-identical resend on reset; position and bar after four seconds at 133 BPM in 7/8; each play-state change arriving within 0.2 s; and a stopped, unchanged transport sending nothing.